Date columns loaded into a database ignore their date formats. A column set to "auto detect" never gets a format from the source sample, and a column with an explicit format such as dd.mm.yyyy is not turned into the database's own date expression. Every date value just goes through a generic SQL-text conversion, so day-first or 12-hour values load wrongly or fail. The SQL creator should detect, translate and prepare dates with the real date-format parser for the structure's database kind. It should also work when the structure was not given such a parser.

Right now the SQL creator reaches the structure's date parser only through five free functions, and none of them does real work. DateParserGetDBFormat returns the format unchanged. DateParserPrepareValue returns the value unchanged. DateParserClearCaches does nothing. DateParserDetectFormat always answers "Cannot Detect". DateParserStrToDateTime ignores the format and calls platform::db::SqlTextToDateTime on the trimmed value, throwing EConvertError when that fails. Each one takes an IDateFormatParser pointer and then drops it. That is why an "auto detect" column keeps a useless format after sampling, and why a format like dd.mm.yyyy never reaches DateExpr as a database expression.

The cause is that the session-level interface, IDateFormatParser, is too narrow for what the database target needs. The real work lives in the per-kind TDateFormatParser: GetDBFormat, PrepareValue, ClearFormatCaches, DetectFormat and StrToDateTimeByFormat. I could widen IDateFormatParser, but that would push database knowledge into the session layer. Instead I'll give TSqlCreator a DateParser() member that returns a TDateFormatParser&. If the structure's DateFormatParser is a TStructDateFormatParser, the session-side wrapper around a kind parser, DateParser() uses the parser it wraps. That way the formats and caches the structure already built are shared rather than duplicated. The five free functions and their declarations in the header go away, and every call site calls the parser directly.

The structure's parser may be missing, or may be some other IDateFormatParser implementation. In that case DateParser() falls back to a parser the creator owns, built with NewKindDateFormatParser(S.DBType). I'll cache it in OwnDateParser next to OwnDateParserKind and rebuild it only when the structure's DBType differs from the cached kind. A plain "create once" would keep a wrong-kind parser if the structure is retargeted. Because the wrapper check runs before the fallback on every call, the structure's own parser always wins once it becomes a wrapper. The header needs the include for the parser type, the unique_ptr member and the kind string.

Prepare() now clears the format caches of whichever parser is in use, so a new run starts clean. ParseDateValue keeps the same shape: it detects a format when none is set, stores it in S.DateFormats and in the column's DateFormat, and then parses with that format. The detected format now comes from the kind parser, which matters because the stored text feeds DateExpr's "auto detect" check and its ParamName splice. ConvertDateValue and ConvertDateValueAt pass the structure's or column's format to PrepareValue.

For the real application, table structures need to be handed the right parser in the first place. The app hooks should install a date-format-parser creator that wraps TDBConvertObjectFactory::CreateDateFormatParser(dbType) in a TStructDateFormatParser. With that in place, the wrapper branch of DateParser() is the normal path in production, and the own-parser branch covers tests and other callers that never install a creator.

The test I want is a MySQL load that installs a creator wrapping NewKindDateFormatParser, then calls SetDBType("MySQL") so the structure picks up that parser. One column, dt, is set to auto detect and another, d, is set to dd.mm.yyyy. After ReadSourceSample with US-style 12-hour values, the format of dt should read "%m/%d/%Y %h:%i:%s %p". The load should then finish with no errors. The rows should hold 1999-12-31 23:30:00 and, for the day-first column, 2003-02-01, which shows that the day-first order was honoured rather than guessed. The test should reset the creator to nullptr afterwards so other tests are not affected.